The recurrence dialog only understands rules written in the language that is active now. Switch the program's language and reopen an entry, and its interval, weekdays and chosen day are all blank. The "after N units, restart" label glues an English "(s)" onto every language. A new weekly or monthly rule starts with nothing ticked, and the dialog still accepts a rule with no weekday or no day, which then means nothing. Stored rules should read back correctly in any language. The entry's start day should be offered by default. An incomplete rule should be refused with a message.

Today `showUnit` calls `parseCycNums` with `m_words`, the words of the current language taken from `TaskWords::current()`. A `CycNums` string saved under another language therefore fails to parse, and the spin box, weekday boxes and day options all stay at their defaults. Even when parsing succeeds, the day option is matched by comparing each button's `text()` with `parsed->dayOption`. It loops over both the month and year groups, and those captions are always in the current language. So a monthly rule saved in Chinese can never match an English caption.

I want to read the stored text against every installed language's words. I'll keep `RuleWords::installed()` as `m_rules` and take `m_words` from `m_rules.current()`. `readCycNums` hands back both the rule and the words it was written in. With those words I can rebuild each option's caption through `CycDayCaption(option, m_taskDate, words)` and compare that to `parsed.dayOption`, addressing the buttons by id rather than by their visible text. I only look at the group that belongs to the unit being shown. The month/year option triples are needed both when building the page and when reading back, so they move into a small `dayOptions(unit)` helper instead of being written out twice. I could instead translate the stored string into the current language before parsing, but matching by option position is simpler and does not depend on captions being unique across languages.

One edge case is a lunar day picked under Chinese. That option is probably hidden in other languages. If it was chosen it must stay visible, or the user would see nothing selected, so I show the button when it is chosen and otherwise leave its visibility as it was. The "after" label becomes a localized `CycAfterUnit` string taking the unit word and the restart word. That string and the new `RuleNeedsWeekday` and `RuleNeedsDay` messages still need entries in the language files, which I have to check.

After reading, a new `preselectStartDay` ticks the weekday of `m_taskDate` when the week unit has no box checked. It also checks option 0, the first option of that unit, when the month or year group has nothing checked. It runs while `m_reading` is still set, before `keepCycNums`, so the preselection is saved as well. Because it only acts when nothing is checked, a rule that was read back is never overridden.

Preselection does not cover everything, because the user can still untick every weekday. So I override `accept`. If the rule is weekly, not restart-after-completion, and has no weekday ticked, or is monthly/yearly, not restart, and has an empty `dayOption`, it calls `ShowInfo` with the matching message and returns without closing. Restart rules need no day, so they stay accepted. This needs `language/messages.h` and `<algorithm>` for `std::none_of`. The item form that opens this dialog is gaining a rule summary next to the button, and that summary reads the same stored text across languages.

Tests should pin down several things. An old "monthly without day" case that used to yield "每1月" now yields the start date's day, "每1月(当月第 10 日)". A weekly rule with nothing chosen yields the start's weekday, "每1周(二;)". OK with no weekday or no day shows the right message and keeps the dialog open. A rule stored under one language reopens with its interval, weekdays and day option intact under another.